The query form's toolbar buttons show only text today, even though the toolbar is already set to put text under an icon. Next to the other windows the buttons look bare, and they are hard to tell apart at a glance. Each standard tool (Query, View, Choose, Export, Print, Close) should get a fitting icon at a readable size. Per-row action buttons should get an icon too. The caption under each button must still read exactly as the description gives it, surrounding blanks included (for example " 关闭 "). Any shortcut and tooltip a tool has today should keep working.

At present QueryForm builds its toolbar in buildTools. It makes a QAction for each RowAction and for each Tool from the QueryDescription, then sets the text, object name, optional shortcut and the triggered connection, which for tools calls run(command). The toolbar is set to Qt::ToolButtonTextUnderIcon, but no action has an icon, so the buttons show only text. Each Tool already has a Tool::Command, so that is the obvious key for picking an icon. I'll add a small helper in the anonymous namespace that maps each command to a QStyle::StandardPixmap and use style()->standardIcon(). Standard style pixmaps need no resource files and follow the platform look, which beats shipping custom images for this. The switch covers every enumerator so the compiler can warn if a command is added later. It still needs a fallback return after the switch, and SP_CustomBase is a harmless choice there. Row actions carry no command, so they all share one generic icon, SP_DialogYesButton.

The tricky part is the caption. QAction's automatic iconText is derived from text(), and Qt may strip whitespace and ellipsis-like characters when it does that. Captions such as " 关闭 " depend on their padding, so I'll set the iconText explicitly to the same caption string, with a comment saying why. I also want a fixed icon size of 24×24 on the toolbar so the buttons don't vary with the style's default.

A test should check that each standard tool's action has a non-null icon and that its iconText equals the raw caption with the blanks kept. It should also check that shortcuts and object names are unchanged and that triggering still reaches run with the right command. Row-action buttons should be checked for an icon as well.